The command-line run, compare and chart commands keep their own copy of the run state the window holds: two simulations, the malt table, the comparison grid, the scenario summary and a run counter. After a run they read figures straight out of the simulation's arrays and the field records. This means the CLI can drift from what the window does and reports. I want the CLI to hold and read run results the same way the window does, so the two share one definition of a run and of its results.

Today this header declares a CliResults struct that bundles TRiskSimulation main{8} and second{1}, a TMaltTable, a TComparisonGrid, a TScenarioSummary and a run count, copied from what the window used to hold. RunScenario takes that bundle plus an out-parameter vector of FieldRecord so callers can read cm, cmsd, gm and gmsd back from the records. CmdRun then picks means, deviations and curves directly out of sim.CMMean, sim.GM[s] and similar fields. The window's TMainSession is moving to a single RunWorkspace member that owns the simulation objects, the results and the comparison grid. The benchmark builds one through RunWorkspace(&display) and calls runs.Run(req, lookups).

So the fix is to drop CliResults and have ApplyTargets, RunScenario and RunAllScenarios take a RunWorkspace&. RunScenario no longer needs the fields out-parameter, because a scenario's per-field figures come back through runs.Result(s).fields. I could keep CliResults as a thin wrapper around RunWorkspace. That would keep two names for the same thing, though, and the point is for the CLI to hold exactly what the window holds. The three budget includes shrink to budget/run_workspace.h, and sim/risk_simulation.h goes too. The OpenFarm comment now says the file is opened as the window opens it.

The callers all need updating. CmdRun is the one I know about, and compare and chart probably need the same treatment. CmdRun should report iterations and seed from the stored result rather than from the options, and should loop over grid rows through named GridRow values. Tests should pin down that the JSON from run is unchanged: the field figures, the means and curves, the grid rows and the summary lines, including across repeats that reuse the first seed.